Exposing a single module input as an external system input is available only through the GUI's context menu handler. There is no document-level command for it that scripts or tests can call, and a refused connection isn't cleaned up reliably. The wanted outcome: one command that adds a system input named after the module input and connects the two as a single undo step, and that leaves nothing behind when it refuses.

Today CGuiActions::ExposeModuleInput does the whole job itself. It tells the user when the input already has a source, then adds a system input inside a CChangeBatch and connects it through ConnectSystemInputToModule. If that connection is refused, it opens a second batch to delete the new input. I'm moving this logic into a document command, ExposeModuleInput(doc, moduleId, inputId). The GUI can delegate to it the same way its neighbours now delegate to ConnectNewSystemInputToModule and ExposeAllInputsToModuleLayer. An unknown module or input gives Unavailable. An input that is already fed gets the same message as before and Refused.

The new system input and its connection share one batch. On failure I clear the selection and delete the input inside that same batch, so nothing is recorded. Success lays out the box, records "Exposed inputs for system module: %s" and calls NotifyCountIO. Tests should check four things: exactly one undo level is added; the input is named after the module input and sits in the default category; a single undo removes both the system input and the connection; and in every refusal case the levels, the modified flag and the system inputs stay unchanged.